A design page wider or taller than 65500 pixels at print resolution, which can only come from a foreign or damaged file, prints as a blank picture. The spool writer stores pictures as JPEG, and JPEG sides stop at that length. Printing such a page should still put ink on whatever part lands on the paper, with no error shown to the user.

Today StretchImage hands the whole QImage to m_painter.drawImage over the target rectangle. The spool file's writer stores a picture as JPEG, and a JPEG side cannot go past 65500 pixels. So when a page is one pixel longer, its picture in the job comes out empty. Only the paper can be seen, so I can crop the image to what falls on it. I don't want to downscale the whole picture, because that would lose resolution everywhere. For the crop I need the paper's rectangle in the same coordinates the painter uses, which start at the printable area's corner. That means StartDoc has to store m_paper next to m_area.

The source range of pixels gets floored and ceiled so that each pixel stays exactly where the full picture would put it. The range is also clamped to the image. An empty crop draws nothing. Paper longer than 65500 pixels at 300 dpi can still leave a part that is too big, and that part is scaled down. Export has the same JPEG limit, so an oversized page there should be refused before it is rendered. Tests should check these things:
- export of a page at 55457 units succeeds, and at 55458 units it is refused;
- a real print of a widened page produces no empty picture in the job.